Generating a dependency file fails with the "cannot create" error whenever a file of that name already has content, so rerunning the assembler over an old deps file breaks. An existing deps file should be replaced, while an output that is one of our own inputs must still never be touched.

Right now writedeps gets a handle f and computes its FileId. It checks that id against the keep list with samefile, so the assembler never writes over one of its inputs. Then it insists that files.empty(f.get()) holds, and only after that writes the rule and closes with std::fclose. The empty check probably exists because the handle is opened without truncation, so the identity check can run before anything is destroyed. The side effect is that any leftover deps file is rejected as kMsgDepsCreate. I can't just open in truncating mode, because that would wipe an input before the samefile test gets to reject it.

So I keep the non-destructive open and the ours check. Then, instead of requiring emptiness, I ask files.startover(f) to reset the file to empty and rewind it, and I treat a failure to do so as the same create error. I also need to check what the file helper layer provides. If it has no such operation yet, I add one, along with a close helper that takes ownership of f and reports failure, so close errors still turn into kMsgDepsWrite. Tests should cover several cases: a deps file with a longer old rule must end up holding exactly the new rule, with no trailing bytes; an empty or new file still works; and naming an input as the deps output still fails without changing that input.